Both image decoders first decode into an intermediate layout and then copy every pixel again into the blue, green, red, alpha layout the image object holds. We want the decoding libraries to deliver that layout directly where they can, with exactly the same pixels as today. The tests should cover more real-world files, including photos, interlaced and split PNGs, and JPEGs with different chroma subsampling, progressive coding, restart markers and RGB colour. A damaged file must still be reported as damaged, even when its colour format is one the decoder refuses.

Today the PNG decoder calls png_read_png with PNG_TRANSFORM_IDENTITY. It then checks depth and colour type, picking 3 or 4 source bytes per pixel for 8-bit RGB and RGBA, and repacks the pixels into BGRA. The JPEG decoder asks libjpeg for JCS_RGB, then loops over an RGB buffer, swapping red and blue and adding an alpha of 255. Both pay for a second buffer and a second pass that the libraries could do themselves. For PNG that means png_set_bgr and a filler byte. For JPEG it means JCS_EXT_BGRA where libjpeg-turbo offers it, keeping the RGB loop as a fallback for plain libjpeg.

The tricky part is PNG. Transforms must be set before the rows are read, so png_read_png has to give way to png_read_info, the transforms, png_read_update_info, png_read_image and png_read_end. That lets me learn the format before reading. The easy shortcut would be to throw the format error right after the header. That would change behaviour: a truncated grey or palette file, or one missing IEND, would report a bad colour format instead of "Error when decoding png-file!". So the whole image, end chunks included, is still read before the format is judged. Refused formats are probably read without the BGRA transforms. I also need png_set_interlace_handling, and the filler must only apply when there is no alpha.

The tests need to pin down several things. An RGB PNG with a tRNS chunk must come out fully opaque, because a transparent colour is not alpha. Interlaced and multi-IDAT photos must match the same reference as plain files. The JPEG variants must match djpeg output from the same library. The truncated and IEND-less files must keep the decoding-error message.